Each extension module hand-rolls the same NumPy plumbing: its own lazy numpy.empty lookup, raw buffer acquire and release, or reading the data address from __array_interface__. The text keys also come from different UTF-8 helpers. In the multi-label long-table code, the 0/1 matrix is written into a buffer that is never checked to hold int64 items. Label keys may also not match how other modules key text. Array allocation, buffer access and text-key encoding should behave the same across modules, with no change in results.

Today long_table allocates the values array with a file-local np_empty and dtype "int64". It takes a Py_buffer with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS, casts view.buf to int64_t*, fills each block under a released GIL, and calls PyBuffer_Release by hand. It never asks for the format, so nothing confirms the items really are int64. The release is also manual, so any exit before it would leak the view. The geo module already has an RAII ArrayView that checks format. The library module reads a raw pointer from __array_interface__. Each module has its own np_empty. I want one shared empty_array and one ArrayView with read and write access, and every module should use them.

With ArrayView, the write block gets shorter. The view is built with Access::write, data<std::int64_t>() gives the pointer, the gil_scoped_release sits after it in the same scope, and the destructor releases the buffer once the GIL is back. That ordering matters. The release must run after the loop and with the GIL held, and declaring the view before the gil_scoped_release gives exactly that. I expect data<T>() on the shared view to check the item type, but I still need to confirm that in the helper.

The label keys move from utf8 to utf8_exact, the helper geo now uses for case keys. Probably utf8_exact encodes every string faithfully, including lone surrogates, so two distinct labels never share one key in label_ids. A test should pin down that two distinct labels, ideally one with a surrogate, get separate columns. It should also check that the 0/1 matrix is unchanged for ordinary input, across several blocks and rows.